Callers of our file helpers still have to include the system's POSIX headers and pass raw open flags, mode_t values, and direct close, read, unlink, dup or mkdtemp calls. This ties tools such as the patcher and the uninstaller-log editor to Linux headers, and the header itself pulls in sys/types.h. We want that header to be free of system headers and to offer the common file operations in plain terms. Callers could then stop including fcntl.h, unistd.h and sys/stat.h, which moves us toward a Windows build. Behaviour on Linux must stay as it is.

Today the file I/O header includes sys/types.h only so that it can spell mode_t. It appears in Open's mode parameter and in ReplaceOptions, whose kKeepMode is defined as static_cast<mode_t>(-1). Every caller that opens something passes O_RDONLY, O_RDWR, O_CREAT, O_EXCL and similar flags straight through Open. So it needs fcntl.h. It then calls close, read, unlink or dup from unistd.h itself. The uninstall log reader and the patch tool both do this, so the header cannot serve as the portability boundary.

First I replace mode_t with a plain uint32_t alias, FileMode. I document it as the 07777 permission bits, with a note that on Windows only the owner's write bit survives, as the read-only attribute. kKeepMode becomes static_cast<FileMode>(-1). ApplyMode still tests it against the same sentinel and masks with 07777 before fchmod, so nothing changes there. I keep Open with its flags so existing callers still build. Next to it I add named opens for the combinations we actually use. OpenForReading is O_RDONLY with close-on-exec. OpenForUpdate is O_RDWR. OpenForReplacing truncates for writing with O_NOFOLLOW. CreateNew uses O_CREAT|O_EXCL|O_NOFOLLOW. All four go through Open, so the fault seam still counts them as opens and EINTR is still retried. The alternative is portable flag constants, but that would just rebuild fcntl.h under another name. Named intents map more cleanly onto CreateFile later.

The other wrappers each fill one need. Close returns false with errno. ReadSome retries EINTR and returns a long long, so no ssize_t leaks into the header. StreamOnCopy dup's the descriptor and fdopens it, so that closing the FILE* leaves the caller's fd open. If fdopen fails, it closes the copy and keeps errno intact. MakeUniqueFolder wraps mkdtemp over the string's buffer. WriteUncounted and UnlinkUncounted are deliberately outside the fault seam. The patch tool's mapping-fault handler uses UnlinkUncounted to remove the partial output, and so do failing report paths. Their bodies must stay limited to write and unlink so they remain usable from a signal handler. The write gives up silently on the first failure, including a zero-byte write, rather than looping forever.

Callers move with this. ReadLog takes a FileMode pointer, opens through OpenForUpdate and closes through Close. The patcher drops its own fcntl, mman, stat, unistd and signal includes. Those parts lean on the file status, mapped file and process headers, which still need a look to confirm they provide what is used. Anything else that includes this header and relied on it for mode_t will probably break and has to be found.

Tests should cover several cases. CreateNew fails with EEXIST on an existing name and refuses a symlink. OpenForReplacing empties the file and does not follow a link. StreamOnCopy leaves the original descriptor usable after fclose. ReadSome returns 0 at end of file. MakeUniqueFolder rewrites the XXXXXX suffix and yields a folder only the owner may enter. The fault seam should still fail the named opens, but never the uncounted write and unlink.